The setup programs, PikroInstall.exe and PikroUninstall.exe, should never trigger a UAC elevation prompt and should never flash a console window when launched. Today nothing checks this, so a build change could quietly make Windows elevate them (installer-name heuristics apply when there is no explicit manifest) or switch them to a console app. I want both properties verified automatically against the built executables so a regression is caught before release.

The setup tests cover removal behaviour and command composition, but nothing looks at the built binaries themselves. Windows guesses elevation for executables whose names contain words like "Install" or "Uninstall" unless an embedded manifest declares a requested execution level. So the property I care about lives in the image, not in any code path I can call. The check should run against the shipped files found through ProgramPath, not against build settings, since the settings could drift without anyone noticing. Whether the build already embeds such a manifest and links as a GUI program still needs a look. Those settings belong with whatever produces the two programs, not in this test file.

For the manifest, I load each program with LOAD_LIBRARY_AS_DATAFILE, find resource type 24 with ID 1, and search the text for level="asInvoker". A plain substring search is enough. For the subsystem, I read the file bytes with ReadFileBytes, follow e_lfanew from the DOS header, and read Subsystem through IMAGE_NT_HEADERS32. The field sits at the same offset in the 32-bit and 64-bit optional headers, so one layout covers both builds. I require the image to be larger than 0x400 bytes before touching the headers. I expect IMAGE_SUBSYSTEM_WINDOWS_GUI. SCOPED_TRACE with the program name makes clear which of the two failed.